When a stop is requested (for example by a signal) while logs are being checked, a log that yields no fix point, such as an NMEA file with only empty GGA sentences or a GPX with an empty track, is still read to its end. The run then reports that the log has no point, even though the user asked to stop. A stop should end this reading promptly, fail the run quietly without that message, and leave the log order untouched.

At present, read_log_extent opens the log with open_log(path) and gives it no stop flag. When read_track_point finds nothing, it returns -1, and prepare_log_set turns that into the "no point" error message. read_first_point, which sort_logs_by_start uses, also ignores the stop flag. A log with no fix therefore gets scanned in full whatever the user asked for. Then the user gets an error about the log when they should get a silent end.

I'll pass `stop` to open_log in both read_log_extent and read_first_point. If stop_requested holds after the open, or after a failed read_track_point, read_log_extent returns -3 in place of -2 or -1, and prepare_log_set turns -3 into kRunFailed with no show_error. Checking after the open also covers a pipe whose open blocked. sort_logs_by_start gets an optional stop pointer and leaves the order as it is once the flag is set. The test sets stop before reading a 2000-line NMEA file of empty GGA sentences and a GPX whose only track segment is padded with whitespace. For each of the two, it checks four things: read_log_extent returns -3, prepare_log_set returns kRunFailed, no errors are recorded, and sorting a two-entry list keeps both entries. The atomic header is needed for the flag.